Several test sources, this one included, do not match the layout the project's formatter produces. Some long QCOMPARE calls and QTest::newRow rows are wrapped by hand in ways the formatter would redo. Every later edit to these files then drags in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, one check compares the first 16 bytes of the WAV format chunk against a QByteArray literal. It wraps the literal and its explicit length onto separate continuation lines under b.mid(20, 16). One data row, "cut in 1252", lines up its second half under the first stream operator. The formatter breaks both differently. It opens QCOMPARE and puts the comparison's arguments on indented continuation lines, with the literal and its length together. It moves the whole stream chain of the row onto one indented line after the row name. The other test files probably drift in the same way: hand-packed tables, template spacing, include order and wrapped stream chains.

I would rather run the formatter over all the test sources than hand-edit single lines or fence the tables off with formatter-disable comments. That way the result is exactly what the formatter will keep producing, and the next run is a no-op. The one thing to guard is content. The byte literals contain embedded \x00, so the explicit lengths such as 16 and 2 must stay attached to their QByteArray constructors. Escapes, row names and values must come through byte for byte. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.